When a fetch result is set up with a small batch size (say 1 or 2), reading it front to back fires a separate materialize query for every one or two rows. That is slow for large lists. Every batch load should cover a reasonable minimum number of rows, whatever batch size the caller configured.

Right now CLRFetchResult::at returns the task if the context already has it registered. Otherwise it loads the batch around the row. The batch size is m_batchSize when that is positive, and the whole id list otherwise. It rounds the index down to the start of that batch and materializes that slice of m_ids. A tiny configured batch size therefore turns a front-to-back walk into nearly one query per row. The batching exists to avoid exactly that. I am clamping the batch size with qMax to a floor of 64, the size one load query takes anyway. Going below that saves nothing and only multiplies the round trips. I could reject small values where the batch size is set, but a floor at the point of use is simpler. It also covers the case where m_batchSize is 0 on a small list.

Edge cases. When the list is shorter than 64, the qMin against m_ids.size() - start still stops the slice at the end. The start offset now lines up on multiples of the larger batch. I'm also adding an objectIDs() accessor to the header. A test should set the batch size to 1, read a list of more than 64 rows in order, and count materialize calls. It should also check a list shorter than 64 and a row that has been deleted, which should still come back null.